The imagesaver test helpers still name bitmaps, rectangles, points and colours through the old platform headers and namespace. The bitmap and geometry types now belong in a raster library, so the tests should refer to them there. That keeps the test code building against the new layout and free of platform ties.

The frame-checking helper file pulls TRect into scope with a using-declaration from platform. CheckFramePieces takes a platform::TBitmap. DecodePixel's result is held in a std::optional<platform::TPoint>. The shared headers do the same. The coded-picture header includes platform/bitmap.h and platform/geometry.h and types kOldColour and DecodePixel's argument as platform::TColorRef. The piece header declares TExpectedPiece and TFrameGeometry with platform rectangles. All of these have to move to raster together, or the declarations and definitions will disagree on parameter types. The colour type also changes its name, to raster::TColor.

I could keep a namespace alias from platform to raster to shorten the edit. I'd rather spell raster out directly, so nothing in the tests still depends on platform. Nothing in the pixel-checking logic changes. The edge and corner effect tests then only need their types renamed. I should still look for other users of TColorRef across the project. The existing effect tests already pin down the behaviour, so they should pass unchanged once everything builds.